Arrow-key and d-pad focus movement sometimes jumps sideways. For example, pressing Down can land on a taller neighbour beside the current widget just because that neighbour's centre sits a little lower. Each direction should only reach widgets that really lie that way, so gamepad and keyboard navigation feel predictable.

In moveSpatially a candidate counts as ahead when its centre is past the current widget's centre in the chosen direction. It is then dropped only if `along` is below minus the larger of `from.height` and `from.width`. That bound is loose enough that boxes overlapping the current one, or sitting mostly beside it, still qualify. Their `along` is clamped to zero in the score, so a sideways neighbour with a small `across` can beat the widget that is actually below. Tightening the negative `along` bound would still compare centres to centres. I would rather test the candidate's near edge against the current widget's middle. For Down that means `r.y >= centreY(from)`, for Up it means `r.y + r.height <= centreY(from)`, and Left and Right work the same way on x.

Partial overlap still qualifies as long as the candidate starts past the middle, and `along` can still be negative there, so the zero clamp in the score stays. A box that encloses the current widget, or straddles its middle, is no longer reachable in that direction. That is probably correct for containers. A test should set up two side-by-side widgets of different heights and check that Down does not change focus sideways, using the focus id that frame tracing prints. It should also check that a widget below which overlaps the current one slightly is still reached.